The test fixtures each carry their own copy of the helpers that answer a modal window and extract text from a PDF. The detail-window and report fixtures duplicate the same code, and the startup fixture has a subtly different variant under another name. Tests should share one set of helpers so they behave the same everywhere and fixes happen in one place.

Right now the detail-window fixture and the report fixture each define a static onModal and a static pdfText with identical bodies. onModal starts a 20 ms QTimer that polls QApplication::activeModalWidget, waits until the widget is visible, stops and deletes itself, then calls the handler. pdfText runs pdftotext -layout with a 60 s wait and records a failure on error. The Lumora startup fixture has withModal instead: a 10 ms interval, a shared done flag, no visibility check, and deleteLater called after the handler. So the same idea is spread over three fixtures, and two of them disagree on timing and on whether a hidden modal counts.

I'll move one onModal and one pdfText into a shared modal.h under a testing_support namespace, include it in all three fixtures, and delete the per-fixture copies. Call sites then use the qualified names, including the nested onModal calls that wait for the designer after the question dialog, and the old withModal callers. Those withModal callers probably now also get the visible-widget wait, which I need to check against the grid and chart-editor tests. I'd rather use free functions than a shared base fixture, because the fixtures already derive from different bases. Tests should still pass: nested modals, previews exported to PDF, and a dialog rejected without changing the chart.